When the Spooler service of an emulated NT machine is stopped, the printing API still acts as if the spooler were running. Opening printers, using existing handles, and deleting environment-scoped items all go through as usual. On real Windows these calls fail with RPC_S_SERVER_UNAVAILABLE. Programs that check for a stopped spooler need to see that same failure.

Right now `LookupPrinter` only resolves the handle through `LookupHandle` and refreshes the printer's name. `CheckEnvironmentDeletion` checks the environment and then admin rights. Nothing checks whether the Spooler service is running, even though `services::SpoolerAvailable()` already reports that. I'll add one helper, `SpoolerAnswers`, in this file. It returns true when the spooler is available. Otherwise it sets RPC_S_SERVER_UNAVAILABLE and returns false. It gets declared in the shared header so the printer, monitor and enumeration entry points can use it too; `CheckLocalEnum` will return its result.

Where the check goes matters. In `LookupPrinter` it comes first, so every call that uses a handle fails the same way. In `CheckEnvironmentDeletion` it comes after the environment check and before the admin check. That way a bad environment still gets ERROR_INVALID_ENVIRONMENT, and a non-admin caller gets RPC_S_SERVER_UNAVAILABLE rather than ERROR_ACCESS_DENIED. Tests should stop the service and confirm that a handle opened earlier now fails with that error, and that the deletion error order holds.